When a number is put on the stop list («فهرست لغو ارسال») after a message for it is already in the send queue, a send run should not request that row. This applies to a run over the marked rows and to the clock's run of due rows. The listed row should stay in the queue, unmarked and with no send time, so it is not tried again a minute later. It should be recorded once in the send history and reported in both the run's log and its end report. The other rows should go as usual. Without this, a person who asked to stop still gets the message.

Elsewhere, generation already leaves listed numbers out, and the picker and the send dialog grey listed rows. Still, a queue row can exist whose number was listed only after it was queued. The queue dialog greys such a row, but the send run itself probably still sends whatever is marked or due, so the office would have to notice the grey row and unmark it by hand. The run has to check the stop list itself, at the moment it sends.

The check has to follow the stop list's own matching, not compare raw text. The queue stores numbers as an import writes them, for example 989120000001, while the list may have been filled with Persian digits and spaces ("۰۹۱۲ ۰۰۰ ۰۰۰۱") or as "+98 912 000 0001". The tests use exactly those forms, so they pin down that the normalised forms match across notations. Before the run starts I also compare the set of listed row ids the sending module reports against the first of the three inserted rows, which shows the lookup from the queue side works on its own.

For what happens to a listed row, I choose to leave it in the queue rather than delete it. If the number is later taken off the list, the message is still there to send. Unmarking it means a later "send marked" does not pick it up again. A due row also loses its scheduled time. Otherwise the clock would find it due every minute, skip it, and write another history record each time. The second test runs the clock again one minute later and expects NothingToSend, with the outcomes still only "optedout" and "answered". That guards against repeated records. The history record keeps the number as stored (989120000001), so it lines up with the queue row.

The report has to stay honest. A listed row is not a failure and not "not reached". The run should still end with "ارسال پایان یافت.", with report.failed() false and notReached() zero. The skipped row gets its own report line, «شماره در «فهرست لغو ارسال»، فرستاده نشد (بی علامت در صف ماند): ۱», and it counts toward "هنوز در صف: ۱" and stillQueued(). The live log gets a numbered line for the row saying it stayed in the queue unmarked. The history order puts the opted-out record first, which suggests the check runs before any request goes out.

For the marked-run test I set a whole-day sending window so the window does not block the run. I queue three rows, list the first one's number, and check the following. Only two relay requests go out, and none of them has toNum 09120000001. The listed row is the only one left in the queue. No row is still marked. The outcomes are optedout, answered, answered. The first history number is the stored form. The log and report lines are as described. For the due-run test I queue two unmarked rows and schedule both thirty seconds back. After listing one, I check for a single request, the listed row remaining, an empty set of due times, one row still queued, and then the quiet second run.

Beyond the run itself, the test file needs the opt-out header, and the sending module needs a way to ask which queue rows are listed. The send log needs an "optedout" outcome, and the report needs the new line. The run's text for the log line should probably sit beside its other report texts. The generation, picker and preview tests cover the earlier steps. This file covers only what the run does with a row that is already queued.